Copying from the text box puts the raw model text on the clipboard, so a CR LF document pastes into other programs with stray CRs, and a lone CR is lost on the way back in: pasting into a CR LF document turns it into a full break. Copy, cut and the primary selection should give each row-ending break as a plain newline and leave the other CR and LF as they are. Pasting that text back into the box should restore the exact bytes. Screen readers should count positions the way the screen shows them, with a break as one character. Edits should repaint only what changed.

Today `SelectionData::retrieveData` returns `Ansi::toUnicode` of the raw range, and `copySel` hands `selectedText()` straight to `modelMimeData`. Whatever CR or LF sits in the bytes goes out unchanged. On paste, `pasteClip` runs the text through `incoming(..., true)`, which turns every break into the dominant one. That is why copying "a\r\nb\rc" and pasting it back currently yields "a\r\nb\r\nc": the lone CR, shown as a symbol inside its line, comes back as a real row break. So the output side is too literal, and the input side has no way to tell row breaks from in-line marks.

I want one conversion from bytes to outgoing text that knows the buffer's `dominantBreak()`. A dominant break becomes '\n'. Every other CR or LF stays as it is for the clipboard, or becomes U+240D / U+240A when the text should match what the rows show. Under CrLf, the CR carries the pair and its LF is dropped. Under Cr, a CR followed by LF is not a break. Under Lf, an LF preceded by CR is not one. Whether a character is a break depends on its neighbours, so the function takes the byte before and after the range. Without that, a selection that starts between the CR and LF of a pair would misread the LF. `modelMimeData` then needs the dominant break too, and it should keep the model bytes alongside the text. A new `pasted(data)` can prefer those bytes and fall back to normalising plain text. That keeps the exact round trip without guessing from the text alone.

The primary selection needs care. `freeze()` snapshots the bytes before an edit, but the edit can change which break dominates. So the frozen state must capture `dominantBreak()` at freeze time as well. Otherwise a later request would reinterpret old bytes with new rules.

Accessibility has the same mismatch. The events use model positions, `int(pos)` and `int(caret)`, so a CR LF counts as two characters where the screen shows one row end. I'll move the event code into helpers working in shown offsets: `accessibleChangeAt` taken before `buffer.replace`, `tellAccessibleChange` after it, `tellAccessibleCaret` from both `setSelection` and `textEdited`, and `tellAccessibleReset` in `setText`. For the reset, the old shown length has to be measured before the buffer is swapped. `textEdited` should also report selection changes, not only the caret, since typing over a selection clears it.

Repainting is tangled up in `edit()`. It compares segments and row counts before and after, and it is the only caller that passes a rect. I'd rather have `apply` record what was shown (`rememberShown`, `shownEdited`) so that `textEdited` can repaint `changedRows()` for every path, undo included. While there, the `lastScreenMoves` test needs a look: `last` is where the affected lines end, or the end of the text. An edit reaching exactly to the start of the last screenful's line can change that line, so the comparison should be strict.

Tests should pin down several things. Copy should give "a\nb\rc\u00A0й", and a cut of "\r\nb\r" should give "\nb\r". Pasting back should restore the bytes, lone CR included. Pasting into an LF document should take the text with LF breaks. A repaint test should check edits paint only the changed rows. The accessible text should count as shown.